The job queue tests use a fixed 150 ms sleep to "settle" before checking that no extra job was admitted. The sleep is a guess. On a slow or loaded machine a wrongly admitted job may not have started yet, so the test passes when it should fail. On a fast machine the sleep only wastes time. Instead, each check should wait for a state it can observe: every waiting runner has reacted to the last release or limit change. The "failed enqueue starts nothing" test should also prove directly that no runner was started.

Today `settle()` sleeps 150 ms and hopes that any job wrongly let through by the previous step has claimed its slot by then. Its own comment admits that nothing is measured. The assertions that follow, such as `running_now()` equalling the limit, only mean something if every runner had a chance to act. A sleep cannot promise that: it can be too short under load and is always too long otherwise. I want a condition the tests can poll with `eventually`, which I can get from `engine/engine_helpers.h`.

Runners wait for a slot on the limiter's `Notify`. A waiter registers with the ticket it read before testing its condition, and `notify_all` bumps the generation and expires every registered timer. So a waiter whose stored ticket equals the current generation has tested its condition after the last wake-up and gone back to sleep. I will keep the ticket next to the timer in the waiter list and add `settled_waiters()`, which counts those entries, plus `waiters()` for the total. The test helper `all_waiting(engine, n)` then polls until exactly n runners have settled. I count settled waiters rather than all waiters because a runner woken but not yet re-tested is still in the list with an old ticket. That runner is precisely the one that might be about to take a slot wrongly.

There is one trap. A settled count only moves after a wake-up. In the test that raises and lowers the limit, opening a gate does not mean the slot is released yet. If I poll straight away, the count is still the old 2 and the check passes trivially. So I first call `wait_done` on both opened jobs. The slot is released, and waiters woken, before the "job://done" event, so by then `notify_all` has happened and the poll means something. After `set_job_limit` I poll directly. I am assuming the limit change notifies synchronously, and I need to confirm that in the limiter. The comment there was also wrong: after two of the three finish, one job still holds a slot, exactly at the limit of 1, not two above it.

The failed-enqueue test cannot wait on waiters, because there should be none. Every runner takes a reference to the limiter when it starts, so I record `limiter.use_count()` before the bad requests. After they fail, the count must be unchanged, and that check is immediate rather than timed.

The runner test for a dropped cancel sender has the same sleeps. For the job waiting on a slot, I replace the 50 ms pause with a wait for one settled waiter on the limiter. For the cancel channel, I build the `CancelState` myself so I can watch its notify. First I wait for one settled waiter, meaning the runner is listening. After dropping the sender, I wait for zero waiters, meaning it has seen the channel close.

The tests must still show that at most two of five jobs run together and that each end admits exactly one more. They must show that raising the limit wakes all waiters and that lowering it stops nothing. They must show that a failed insert or request produces no runner, no events and no started gate. Each check now runs only after every waiter has reacted, and a polling timeout fails loudly instead of passing quietly.